When a profile file is rewritten in place, other readers can see it half-done. If the new content is longer, the old text briefly has the tail of the new text stuck on after it. If it is shorter, the new text briefly has leftover bytes of the old text after it. Either state can read as keys and sections that were never there. Programs such as Wine read these files without waiting for us. The in-place rewrite should leave the file reading as either the old or the new content at every moment between its steps. The existing guarantees must still hold: inode and attributes are kept, a full disk or size limit is caught before any old byte changes, and a later failure restores the old content.

Today `RewriteInPlace` works in three steps. First it uses `WriteRange` to write the part of the new content that lies past `Common`, the smaller of the two sizes. Then it overwrites `[0, Common)` with the new bytes. Finally it truncates to the new size and calls fsync. Writing the far bytes first gives a useful property: if the disk is full or a size limit applies, the rewrite stops before any old byte changes, and no reservation support from the file system is needed. The cost is the intermediate states. After the first step, a longer file is the old text followed by a raw chunk of the new text. After the second step, a shorter file is the new text followed by the old tail until `ftruncate` runs. A reader that takes no lock parses those leftover bytes as lines.

The cause is that the bytes beyond one content's end mean something to a read. The fix I want keeps the order of the steps but makes each intermediate image read the same as one of the two contents. The region past the old end is first filled with blanks rather than new bytes. A read passes over blank lines and trims blanks around names and values, so old text followed by blanks still reads as the old content. The front is then overwritten with the new content, also padded so that it covers the whole file until the truncate. The planning belongs in the profile code beside the read rules, as `profile::PlanInPlace`, because only that code knows what a read ignores. It returns `Back` (the old content with its padding), `Forward` (the padded new content), `OldSize` and `NewSize`. This file just executes the plan: write `Back` past `OldSize`, write `Forward` at 0, truncate to `NewSize`, and fsync.

I considered keeping `WriteRange` and only changing what it writes, but a three-piece range writer is more machinery than the plan needs. Every step now writes one contiguous buffer at one offset, so a plain `WriteAt` loop over `pwrite` with EINTR handling is enough. `WriteAll` becomes three `WriteAt` calls at the running offsets. `RewriteInPlace` has to join Head, Change and Tail into one string to plan on it, which costs one extra copy of the content. That is acceptable for files of this kind.

The recovery paths change to match. If the first write fails, I truncate back to `OldSize` as before. If a later step fails, I write all of `Back` at 0 and, if that succeeds, truncate to `OldSize`. This mirrors what the old code did with `Old`, but the restored image passes through the padded form, which still reads as old.

Some edge cases still need a look in `PlanInPlace` rather than here. One is old content whose last line has no line end: trailing blanks would join that line, so I am relying on the read trimming them, and the plan may need to insert a line end. Others are UTF-16 files, where single-byte blanks are not blanks, and equal sizes, where the padding is empty. A single `pwrite` can still be observed torn by a concurrent reader. The plan only promises how the file reads between steps.

For tests, the fuzzer should check that `ReadsAlike(Content, Back)` and `ReadsAlike(After, Forward)` hold for every edit the engine makes. A focused test of `RewriteInPlace` should make a write fail after the first step and confirm the file reads as the old content again, with its original size.